The external-content dispatch table only knows about explain records, generic records, CIP item order and specific info, ILL PDUs and private services. EXTERNAL payloads carrying the character-set-and-language negotiation or an SQL result are not recognised, so they cannot be converted to or from the codec or checked. They need the same handling as the other content types, including every object identifier under which each one can arrive.

Today the kContentTypes array maps each recognised EXTERNAL content to a KivExternalContentType entry. An entry holds the AT_ type, a primary OID, an optional alternate OID (nullptr when there is none), and the to-codec, from-codec and check functions. Anything not listed falls through. The AT_CharSetAndLanguage and AT_SQLResult types have no entry, so no conversion or checking happens for them. The fix is to add an entry for each, following the existing pattern. This needs new includes for the check and convert headers of each type.

Char-set-and-language is the odd case. It has a primary OID of 1.2.840.10003.10.2 and an alternate of 1.0.10163.10.2, and it can also arrive under 1.2.840.10003.15.3. The existing entries have at most two OID slots, so I am giving KivExternalContentType a further trailing optional OID field. That way one entry covers all three OIDs instead of two entries that duplicate the function pointers. I need to check that the struct accepts the extra field. Entries that leave it out should default it to null, and the lookup code should consult it. The SQL result entry uses only 1.2.840.10003.5.111 with no alternate.

Trace printing has its own OID table that needs matching rows. That includes a separate row for 1.2.840.10003.15.3, because that table has only two OID columns. Tests should show that all three char-set OIDs resolve to the same conversion and check. They should show the SQL result OID resolves correctly, and that a round trip through codec conversion preserves content for both types.